The collation tests are awkward to maintain. When the case-folding check disagrees with libc it keeps reporting characters up to an arbitrary cap of ten, when the first disagreement is enough to act on. The aliasing case, where one string is passed as both arguments, is checked only once, on a fixed five-character string with a count of 2. It should be checked on every random pair and every cut length, under the same whole-again and no-heap checks. The short-pair and long-pair behaviour of the case-blind collation also belongs in one test, not two.

In the fold test, each locale builds `upper` and `lower` buffers and compares every character up to `last` against `libcUpper` and `libcLower`. It counts mismatches and stops after ten, calling `ADD_FAILURE` each time. The counter and the "of 10 shown" text exist only to limit the output. One disagreeing character is enough to locate a folding bug, so I'd rather use `ASSERT_TRUE` on both comparisons with the locale and character in the message. That ends the test at the first failure and drops the counter. It returns from the whole test body, so later locales are not checked after a failure, and the `foldedBeyondAscii` accumulation is not reached. I accept that, because a failure in any locale already fails the test.

The aliasing case is the bigger gap. `ncoll(same.data(), same.data(), 2)` on `Str(5, alphabet[0])` only covers a uniform string cut at position 2. That path has to cut the shared buffer once and restore it once. It is much better covered by calling `ncoll(a.data(), a.data(), n)` inside the random loop, for every `a` and `n` already generated. The `a == keepA` check that follows then confirms the buffer is whole again. The `ov_testAllocationCount() == allocationsBefore` check confirms the aliased call stays off the heap for short strings. Both checks come for free, where the old check needed its own equality assertion and did not look at the allocation count.

The long-pair rows check three things: the stack-area boundary (lengths that total 2048 with the two terminators fit the stack area, 2049 do not), the fallback under `noMemory`, and antisymmetry through `icoll`. They share the `Str` alias and the fixture with the random test. Putting them in one test body that keeps that description as a comment is simpler than keeping two typed tests. The test name and the leading comment should say what the merged test now covers: random short pairs with no heap, and long pairs with and without it.

Merging means the second test's own `using Str` goes away and `using Ch = TypeParam` moves into the shared body. I also intend to drop the trailing `ov_testFailAllocation(-1)`. Before I do, I need to confirm that allocation-failure injection is reset elsewhere, probably per row or in the fixture's teardown. Otherwise a `noMemory` row could leave injection armed for tests that run later.

What the tests should pin down: the aliased call returns 0 for every random string and cut length, and leaves the string intact. Short pairs, aliased or not, make no allocations. Long pairs give the libc-agreeing sign, antisymmetric under swapped arguments, with no outstanding blocks left afterwards. The fold test fails loudly on the first character that differs from libc.